When the program starts, the tables read ahead in the background can be stale. Another instance may save after that reading and quit before this start's single-instance check. This start then shows the old values, and the other instance's save is lost. Startup should show what the files hold now.

Today startUp takes the preloaded tables whenever the preload read this window's folder and restoreInterruptedRewrites put no file back. The reading may begin before the single-instance check. So another instance can rewrite a file in that window and exit, and we would then move in bytes that no longer match the disk. A failure the preload hit is also reused rather than looked at afresh. I'll add a method to MonsterPreload that waits, returns false if the read failed, and otherwise compares each table in db_->saveOrder() with identityOnDisk, using the size and hash recorded at read time. Comparing by content hash, not by timestamp alone, catches a same-size rewrite.

startUp then adds that check to its readAhead condition. Any mismatch or earlier error falls back to loadMonsterDatabase on the spot, and the header comments on MonsterPreload and startUp need updating to match. The test saves a same-length change to one HP field after the preload finished. It expects the window to show the new value, report no messages, and hold tables equal to a fresh load.